The trailing comments in the test driver header are aligned inconsistently. In the Answer struct the comments sit further out than the formatter wants, and the PressKey, Click and Menu comments do not line up with the one after ChooseLine. The comment columns should follow the formatter's rules so the header reads cleanly and stops producing churn on reformat.

The Answer struct has three fields, button, fileName and screenshot, and each has a trailing comment. Those comments start several spaces further right than needed, so there is more space than the formatter's usual two after the longest declaration. In EditorDriver the comments on PressKey, Click and Menu are aligned to each other, but ChooseLine, the next line in the run, is longer and its comment sits at a different column. An automatic reformat would move all of these, and that creates noise in unrelated changes.

I will only change whitespace. In Answer I pull the comments in so they start two spaces after the longest declaration. I push the PressKey, Click and Menu comments out to the column that ChooseLine's comment uses. The declarations, their order and the comment wording stay the same. Nothing here affects behaviour, so no test is needed. Running the formatter again should leave the file unchanged.